When a document containing bytes 0x80–0x9F is printed, the printout should match what the editor shows. Those bytes should appear as their Windows-1252 characters, such as curly quotes and the euro sign, in the colours of the text around them and on the page background the editor uses. The open document must not change.

On screen, the high control bytes are drawn as Windows-1252 characters by an overlay over the visible text, while the buffer keeps the raw bytes. A printout probably renders the buffer directly, so the overlay's work is lost. I don't want to re-encode the editor's own buffer, because the bytes have to survive editing and saving unchanged. Instead I'll build a separate printable copy. A helper, windows1252Utf8, takes the raw bytes and their per-byte styles and returns UTF-8 text with a matching style array. Each source byte's style is repeated across every UTF-8 byte it expands to, which can be one, two or three bytes. The copy then needs the editor's style colours and background, including the dark scheme.

Edge cases come next. Bytes left undefined in Windows-1252, such as 0x81, should pass through as the matching C1 code point. A style array that is empty or shorter than the text should give style 0 for the missing positions. The unit test should convert every byte from 1 to 255 and check the result against windows1252Text. It should also check one mixed sample, byte for byte, for both the text and the styles. A GUI test should confirm the copy's text, its line count, that styles land on the right characters, the colours, and that the editor's bytes are left untouched.